The restore tests repeat what the archive reader's own tests already prove. The refusal of absolute names, links inside the archive, bad checksums, sizes running past the end, missing end blocks and a file followed by a folder of the same name are all checked again through restore. A GNU tar archive is also restored a second time, though the reader's tests already cover archives of other tar programs. Each restore run is slow because it syncs the card. I want the restore tests to keep only what a restore alone meets, with one reader refusal left to show the wiring.

Right now the refusal table in HostileOrDamagedBackupsAreRefusedWithTheCardUntouched hands restore a long list of malformed archives. The list covers dot-dot, absolute, an entry that is a link, a bad checksum, a size past the end, no end blocks, and a file then a folder. Every one of these is a property of the archive reader, and the reader's own test file already exercises them, including cut-at-any-point archives and a case with a link planted in the base. ArchivesOfGnuTarRestore duplicates ArchivesOfOtherTarProgramsRestoreWithTheirFolders on the reader side. Each restore case costs a full restore with syncs, so the duplication is paid for in runtime and tells us nothing new about restore.

I'll keep the dot-dot case as the single sample showing that a reader refusal comes through restore and leaves the card untouched. I'll drop the other reader-level cases and the GNU tar test. The cases only restore can meet stay: a name in the staging folder, a symbolic link already on the card, and a folder on the card where a file goes. A short comment will say why the table is short, so nobody puts the cases back. I considered keeping the whole table and making it faster instead, but that still tests the same thing twice.

On the reader side, I'll fold the file-in-the-way and folder-in-the-way checks into the table-driven base test. That way they also assert the base snapshot is unchanged. The shared helpers `sorted` and `testFastTempDir` move into the archive support header. That lets this file drop its backup_support include, and the backup test drops its local `sorted` and `<algorithm>`. I still need to check that nothing else in this file depended on backup_support.